The port lifecycle tests mix concerns, and some of them rely on fixed sleeps. A vanishing device is tested both there and in the dedicated vanish tests, and the query-during-unplug case only waits 100 ms and hopes the request is already out. On a loaded machine that can unplug too early and test the wrong thing, and it is slow when the machine is idle. The lifecycle file should cover opening, reopening, closing, refusals and failed opens only. Every vanish scenario should live with the other vanish tests and be sequenced by what the adapter has actually seen, not by elapsed time.

The lifecycle fixture currently ends with three tests that do not belong there. UTransmitRefusesNullAndEmptyBuffers checks argument refusal for U_Transmit and SDO_Read, and counts raw bytes after 50 ms sleeps. AVanishedDeviceFailsCommandsAndQueriesUntilReopened unplugs the adapter, expects CMD_Enable_motor and GetPosition to fail with ORVEX_SYSTEM_ERROR, and then reopens a replacement. AQueryWaitingWhenTheDeviceVanishesFailsWithoutWaitingOutItsLimit silences the adapter, sleeps 100 ms on a side thread, and then vanishes it. That last one is the fragile part. Nothing guarantees GetPosition has sent its request by the time the 100 ms are up. If the thread is scheduled late, the test also measures less of what it claims, while the EXPECT_LT(ms, 700) bound stays fixed.

The vanish fixture already has the pieces to do this properly. It has open(adapter) and expect_usable_again, and FakeAdapter::frames(1) blocks until the library's request arrives. I will add DuringAQueryItFailsWithoutWaitingOutTheLimit there. Its unplug thread waits on frames(1), so the vanish happens exactly while the query is waiting. It keeps the ORVEX_SYSTEM_ERROR and under-700 ms checks, then proves a replacement works through expect_usable_again. That also covers the "until reopened" half of the old lifecycle test. The commands-fail-with-the-system's-reason half is already what DuringMultiFrameCommandsTheyFailFromThenOnWithTheSystemsReason asserts. So I can drop both lifecycle vanish tests instead of porting them, and reword the file's header comment to point at the vanish tests.

While I am replacing sleeps, I will do the same for the neighbours. The raw-exchange vanish tests switch from sleep-then-vanish to frames(1). The one with a partial answer also needs the first bytes to be queued on the library's side. For that I am adding wait_until_library_has to FakeAdapter, which polls FIONREAD on the kept slave descriptor, since both descriptors share the slave's input queue. If the descriptor is gone or the ioctl fails, it returns false rather than spinning. The multi-threaded vanish tests get a small wait_for helper that waits on a progress counter with a five-second cap. Timing out is not itself a failure there; the assertions after it report the problem. The RawExchange sleeps also become ASSERT_TRUE(wait_until_library_has(n)).

The argument-refusal tests are removed from this file and from the raw-exchange file. Those checks should probably be kept together with the rest of the argument validation, and I still need to confirm they exist there, or add them, before dropping them here. That covers null and empty buffers, negative and INT_MIN lengths, the null-answer-with-nothing-awaited case, and the "nothing sent" byte counts. Otherwise coverage quietly shrinks.

The new query test must pin down three things. The vanish happens after the request is out. The failure is ORVEX_SYSTEM_ERROR and arrives well under the query's limit. A fresh adapter answers again afterwards. The remaining lifecycle tests, such as the port-number test ending in Serial_OpenPort(INT_MAX, ...), stay as they are.